Two gaps in how the event watcher handles its settings need closing. An event whose timegenerated attribute is present but empty should behave exactly like one with no time at all: on the first check it takes the journal's current baseline and sends no mail. Matching on the event name must also be exact. A source differing only by a trailing blank or by letter case must not match. Entries that differ only in their message identifier must all match and each produce a mail.

The watcher reads a settings document with computers, logs and events. Each event carries a name, such as the source plus a priority label, and optionally a timegenerated mark. When no mark exists, the first check records a baseline time and mails nothing. I suspect an empty attribute does not take that path today. It probably reaches the date parser or counts as "set", which either fails or makes every old entry look new. I want the "absent" test to cover "empty" as well, rather than special-casing the empty string at the later comparison. Then both events end up with the same recorded time, the newest journal entry, kT0 + 1.

The second concern is the matching rule. I want to make sure a match compares the source exactly. That means no trimming and no case folding. I also need to confirm the key ignores journal fields such as MESSAGE_ID. If the identifier were folded into the key, two otherwise identical sshd errors with different identifiers would be split apart or dropped. If the name were normalised, "sshd " and "Sshd" would slip in. I still need to check how the name is built from the journal entry and whether any helper trims it.

The tests pin this down. One has a journal with an sshd error and a later entry, and settings with one event without a time and one with an empty time. It expects no mail and two recorded times both equal to kT0 + 1. The other adds four entries after a baseline and expects exactly the two exact-name entries to be mailed, in order.